FormatNumber can write exponents that ReadNumber refuses. Long doubles above about E499 or below about E-499 come out as text like "1E600" that cannot be read back. Written numbers should always read back to the same value, so out-of-range exponents need another spelling.

Today FormatNumber takes the rounded digit string `kept` and decimal position `e`. For large or small magnitudes it writes one digit, a comma, the rest, and exponent e - 1. The reader only takes exponents strictly between -kMaxExponent and kMaxExponent. A long double's range goes well past that, so e - 1 can fall outside it and the text fails to parse. I could widen the reader instead, but that changes what input is accepted. Clamping or saturating would lose the value. Moving the comma keeps the same digits and reads back exactly.

When e - 1 >= kMaxExponent, I pin the exponent at kMaxExponent - 1 and put e - kMaxExponent + 1 digits before the comma. If `kept` is shorter, I pad with zeros and write no comma. If it is longer, the rest goes after a comma. When e - 1 <= -kMaxExponent, I write "0," then -(kMaxExponent - 1) - e zeros, the digits, and the smallest exponent. The zero count can be zero, as with 1e-500 giving "0,1E-499". The negative sign should still come first, which needs checking in the code before the branch. I need <algorithm> for std::min. Tests should pin 9.99999e504 as "999999E499" (exact digit count), -1e500 as "-10E499" (padding), and 1.5e-509 and 1e-500 for the small side. Separately, the fuzzer's message check should compare as C strings, so a text holding a NUL is handled.